The RADIUS access and accounting readers each carry their own private copy of the same big-endian 16- and 32-bit field readers. One shared definition should live next to the other RADIUS attribute helpers, so the two readers cannot drift apart and any fix to one applies to both.

Today two source files define identical anonymous-namespace helpers, ReadUint16 and ReadUint32. Each assembles big-endian octets into an integer. The access-request reader uses them for the Length field in ReadableOctets and ReadAccessRequest, for the vendor ID in FindVendorAttribute, and for Service-Type. The accounting reader uses them for the Length field in ReadAccountingRequest and in Uint32Attribute. The cleanest fix is to put one inline pair in the shared RADIUS header, beside FindRadiusAttribute and kMessageAuthenticatorLength, which both files already depend on. A separate byte-order utility would be a new dependency for two small functions. I prefix the names with Radius so they do not collide with any other ReadUint16 that might be reachable from that header.

The bodies stay exactly as they are. Each byte is shifted after promotion, and the 16-bit form is cast back down, so the results cannot change. Callers still do their own size checks before reading: the datagram size under 4 and the value size of 4. Both files need their local copies deleted and their call sites renamed. Existing tests should keep passing unchanged. A small test should pin down the byte order, for example that bytes 0x12 0x34 read as 0x1234 and that 0xFF high bytes give no sign extension.